The preflight check says nothing about whether each server's session is encrypted. A Main or Mirror connected in clear passes unnoticed. The report should say, for each server, whether the session runs encrypted and, when it does, give the certificate's SHA-256. A session in clear should fail with a fix that names the Encryption box choice. The scripted test servers must answer this new session query, or the existing setup-based tests break.

The preflight is about to gain a per-server "session encrypted" line. It passes when the connection is encrypted and shows the certificate SHA-256. It fails when the session is in clear and names the encryption choice, for example "Optional", along with the fix. To get this, the app will ask each server about its own connection: encrypt_option and auth_scheme from sys.dm_exec_connections for the current @@SPID. The scripted server in the test helpers answers only the queries it has exact rules for, so answerAsSetUp needs a rule for that exact text. Otherwise every test that goes through the set-up path probably hits an unanswered query.

I'll hold the query text as kSessionRead next to kCountersRead and kServerRead, so the rule and the production code cannot drift apart. The canned reply should be one row, "TRUE" and "SQL", because these test servers stand for a TLS session logged in by name and password, and a healthy setup should give the "ok" line. The NVarChar 40 widths are my own sizing for these short tokens. The in-clear case is better pinned in the rules tests, by setting encryptOption to "FALSE" with a non-sa login, than by a second scripted reply here.